When the config file holds a vendorID or productID that does not parse as a USB id, the daemon warns that no device is available and switches to three simulated devices. That silently replaces real hardware with fakes because of one bad config value. An invalid id should be handled like a missing one: the default ids are used, and the real devices matching them are watched.

Today, an unparsable id in the config sends `DeviceManagerCreator` down its own path. It prints "Warn: no tessara device avaliable, due to invalid vendorID/productID in config file, use fake device instead.", leaves `getVid()` at 0 and fills the device manager with "Fake0", "Fake1" and "Fake2". The problem is that this bad-value path differs from the missing-value path, which already falls back to the default ids. A typo in the config therefore turns a production daemon into a simulator with no obvious failure. I'd rather merge the two paths: a value that fails to parse counts as absent, and the default applies. I'm not refusing to start on a bad id, because a missing id is already tolerated and the two cases should agree. Whether a valid vendor id paired with an invalid product id keeps the valid half probably depends on how each field is read, and that still needs a look.

The test renames to `AnInvalidUsbIdIsPassedOverForTheDefault`. It keeps the temp sysfs root from `VEXA_USB_SYSFS_ROOT` and asserts two things: "use fake device instead" no longer appears in stdout, and `getVid()` equals the default 0x5A1D. The old expectations about the fake device list go.